The beginner engine plugin misbehaves in three ways. It accepts any valid custom rule record at version 100 or below, then plays it as the standard board of line length 7 with 2 outer lines, so the host refuses its moves. It dereferences null name, move or map pointers instead of answering 0. And loading drops the whole host to idle priority even where the system will not let the host raise it again after unload, which leaves the user's program stuck at idle. The module should refuse rules it cannot play, answer 0 to null arguments, and leave the host's priority where it can't be restored.

Today BavoltaInitialize accepts a rule when it is non-null, passes CheckRuleDesc and has a version no greater than 100. Its comment says every accepted version is played under the standard rule, which the board has built in. So a custom record whose lineLength, mustBeOne or outerInvalidLines differ from what the board knows still gets a LevelOneEngine. That engine answers with moves for a 7-line board with 2 outer lines, and the host then rejects them. Playing the standard game under a custom label is wrong here, so the right answer is to refuse the record. I'll add a small IsTheRuleItPlays helper in the anonymous namespace that checks lineLength == 7, mustBeOne == 1 and outerInvalidLines == 2, and make Initialize return nullptr when it fails. A record at version 99 that carries exactly the standard values should still be accepted, because it describes the game the board plays.

The exports trust their pointers. BavoltaGetName runs strncpy into name32 and writes name32[31] without a check. Think and Undo only guard the handle and pass move straight to the engine. Debug passes map through the same way. A host that calls with null crashes. Each of these should return 0 on null, which is what they already return for a null handle. For Debug the early return also means the engine never reaches whatever it does to show its message, so a refused call produces no output.

Priority is the subtle part. OnLibraryLoad calls SetProcessIdlePriority and OnLibraryUnload calls SetProcessNormalPriority. On systems where an unprivileged process may lower its nice value but not raise it back, the unload does nothing useful, and the host stays at idle for the rest of its life. The other choice the code invites is to keep lowering and try harder on unload, but that cannot work without privilege. It would also force "normal" on a host that started somewhere else. I'd rather have a pair of platform calls, LowerProcessToIdlePriority and RestoreProcessPriority. The first remembers where the host was and does not lower at all when it can tell the way back would be refused. The second puts the remembered value back only if a lowering actually happened. The new platform functions still need writing and a careful look at how "can I raise again" is detected. The resource limit on nice values is the probable source. The destructor then becomes a one-line call.

Edge cases: the rule check must run after the null test, which the short-circuit order gives. Restore must be harmless when load never lowered anything. Loading the module twice in one process also needs a thought, because the remembered priority belongs to the process and not to a handle.

Tests should pin each behaviour down. The Initialize table should reject custom records with line length 5 and 0 outer lines, line length 7 with 1 outer line, and line length 8 with 2 outer lines. It should still accept standard and version-99-with-standard-values. A null-argument test should look up BavoltaGetName through FindSymbol and expect 0 from a null buffer. It should also drive Think, Undo and Debug with nulls through a shared helper, capture stderr and expect it empty. The priority test should be rewritten so that it checks the host comes back to its starting priority, or is never lowered when it could not come back.

Alongside this, the shared-library loader gets a whole-file check, so that truncated plugin files are refused before dlopen. That has its own test in the players suite and does not touch this file.